When the session ends and the application gets SIGTERM while its main window is showing, its tray icon is docked and a balloon is up, it does not end. Something holds the quit up, and the desktop is left waiting on it. The application should end promptly and cleanly at session end, whatever is on screen. The title bar's close button and Alt+F4 must keep working as now: they hide and fold the window instead of closing it. Tests should cover both cases, closing through the window system and ending by signal.

Today Form1View::closeEvent handles every close event the same way. It ignores the event and dispatches form_.SystemCommandClose(), which hides the window and folds it up. That is right for the title bar's close button and Alt+F4. But the handler cannot tell those apart from a close the application makes itself. When the application is quitting and closes its top-level windows, the main window refuses and hides. My guess is that this is what keeps the event loop from ending after SIGTERM. The tray icon and the balloon may play a part too, so I want a test that has all three up at once.

The cleanest way to tell the two apart is QCloseEvent's spontaneous flag. A close request from the window manager, WM_DELETE_WINDOW on X11, arrives as a spontaneous event. QWidget::close() and the closes made during quit do not. So the handler returns early for non-spontaneous events and leaves them accepted, and only spontaneous ones are turned into the hide command. I prefer this to setting an "is quitting" flag from the session-end path. A flag would tie the view to QtDesktop's shutdown order and would still wrongly hide on any other programmatic close. I will update the comment on closeEvent to say that closes from the window system hide and closes from the application go through.

This breaks the existing window test. It calls view.close() to stand in for the close button, and that close is now non-spontaneous, so the window would actually close instead of hiding. The test has to send a real request through the window system. I will add a helper that takes the xcb connection from the QX11Application native interface and interns WM_PROTOCOLS and WM_DELETE_WINDOW. It then sends a client message to the window's winId and flushes. The helper returns false when there is no X11 interface, as when running offscreen, and the test then skips. The request is delivered asynchronously, so the test must wait until form.Form1 is no longer visible instead of checking at once. After that it still checks that the view is hidden and the client height is folded back to 143.

The new test recreates the reported situation. When the platform is xcb and trayer is installed, it starts trayer as a tray host and waits for QSystemTrayIcon::isSystemTrayAvailable. That way the icon is really docked, as on a desktop. It then shows the view and the tray icon, waits for the window to be exposed, and calls ShowTrayBalloon. It waits until a visible QBalloonTip is among the top-level widgets. The waits go through waitFor, which gives up after five seconds, so a missing tray host only weakens the setup and does not hang the run.

Next it builds a QtDesktop on a temporary lock folder. The session-end handler quits the fixture's loop, as I assume the application's handler would. It then raises SIGTERM from a zero-delay timer, after app.exec() has started. A second timer exits with code 1 after 3000 ms. So the test's claim is that app.exec() returns 0, meaning SIGTERM ended the loop and the fallback timer did not fire. At the end the test kills trayer and waits for it to finish, so the tray host does not outlive the test.

Things to check while doing this: the signal handling in QtDesktop must turn SIGTERM into the handler call on the event loop, and the closes made at quit must really be non-spontaneous on xcb. The atom lookup in the helper assumes xcb_intern_atom_reply succeeds. That is acceptable under Xvfb but worth keeping in mind.